The style engine sources are formatted inconsistently. Some trailing comments are misaligned, some declarations wrap earlier than they need to, and some switch cases put the statement on the same line as the label. Readers and reviewers need one uniform layout so that formatting noise stops cluttering real changes.

In this header, the trailing comment on `font_size` in `StyleDefaults` is no longer aligned with the longer comment on `font_family` below it. The `StyleEngine` constructor declaration also wraps onto a second line even though it fits on one line at the project's apparent line width. In the companion source file, switches such as `SourceOf`, `ToPx`, `Blockified` and the background-image switch put the return or assignment on the same line as the case label. Some short accessors, such as `Value`, are probably touched as well.

I want a single mechanical formatting pass rather than hand edits, so the result matches what the formatter would produce everywhere. That means aligning the comment columns, joining the constructor onto one line, and splitting each case body onto its own line. Nothing semantic changes: defaults, parameter order, the explicit constructor and the switch results all stay as they are. No new test is needed, since existing tests should pass unchanged.